The terminal keeps its own record of an ending signal, separate from the shared stop request used by long reads and writes. A stop signal is therefore stored twice and turned into a run ending in two places. I want one stop request that both the key wait and long I/O consume. It should be cleared when handlers are installed, so a signal ends the run exactly once.

Today OnEndingSignal stores the signal in the file-local gEndingSignal and also calls RequestStop. CheckSignals reads gEndingSignal, zeroes it, builds a RunEnding of 128 plus the signal with its signal field set, and throws. EndRunIfStopRequested does the same work from the shared atomic. Because both flags are set, one SIGTERM can be consumed twice. The key wait clears only its own copy, so the shared request stays pending and a later long read can end the run on a stale request. InstallSignalHandlers also resets only gEndingSignal and leaves the shared request untouched.

The ending code is moving into an ending/ module, with RunEnding::BySignal, EndCode and Number() in place of the raw code and signal fields. Rather than rebuild the signal ending here, I drop gEndingSignal. CheckSignals calls EndRunIfStopRequested, and InstallSignalHandlers calls ClearStopRequest. The include changes to ending/run_ending.h. The resize and suspend flags keep their current handling. Since the stop-request test leaves the host-errors tests, it should probably be rewritten alongside the new ending code. It should pin down that a request ends the run once with EndCode::kSignal and Number() of 128 plus the signal, that nothing is thrown once the request is taken, and that clearing the request leaves nothing pending.